When a report fails partway through a run, the program prints the "Problem with file … Please check!" lines and the reason, then exits with status 1. It gives no hint of what Summary.txt still holds, so the user has to open the table to learn how much of the run was saved. After a report failure, the program should also print one line naming the table and saying how many reports and rows it keeps. The system fault tests must expect that line in every report-failure case, including the cases where memory runs out.

In this test file, `ReportFailure(path, reason)` builds the expected standard error for a failed report. That is three lines: "Problem with file <path>!", " Please check!", and "quillmere-summary: <reason>". The cases for an unreadable report, a failing listing and memory running out while reading all compare the program's stderr against that text. Once the program reports what the table keeps, every one of those comparisons fails, because a fourth line follows the reason.

I don't want to hand-write the fourth line in each case. Its counts depend on how far the run got before it failed, and that changes from case to case. A shared helper in the testing utilities, `KeepsLine(tablePath)`, reads the table back through `RowNames`. It counts reports as runs of consecutive equal names and rows as the number of names. It produces "quillmere-summary: <table> keeps N report(s), M row(s)" with the right singular or plural forms. Deriving the line from the file on disk makes it agree with the `RowNames` checks each test already makes on Summary.txt. So `ReportFailure` gains a leading `directory` argument and appends `KeepsLine(directory + "/Summary.txt")`. Every call site passes `scratch.path()`. The fault-injection test file has its own copy of the helper and changes the same way.

The listing test has a branch for exit status 2, where the top directory itself cannot be listed. Its expected text is a single "quillmere-summary: <dir>: <reason>" line and should stay as it is. That branch does not go through `ReportFailure`, so it is not touched. The keeps line only belongs to the status-1 report failures. Other report failures need it too: the symlink loop case writes no rows, so its expectation becomes "keeps 0 reports, 0 rows".

The trickiest part is the test where any allocation can fail. Today it takes the reason with `rfind` of "\nquillmere-summary: " and keeps everything up to the end of stderr. The keeps line starts with that same prefix, so `rfind` would now land on it and collect the keeps line in place of the real reason. I will use `find` to get the first occurrence, which is the reason line. The reason ends at the next newline, and I keep that newline, because the list of allowed reasons ends in "\n". Whatever follows the reason must equal `KeepsLine(scratch / "Summary.txt")`. This also pins down that the program still prints the keeps line after an allocation has failed. If the program cannot manage that under memory pressure, this test should catch it rather than hide it.

The tests should therefore establish the following. Every status-1 report failure ends with exactly one keeps line for the run's own Summary.txt, and nothing comes after it. Its counts match what the table actually contains. The listing-failure path at exit status 2 keeps its single-line message. Other test files change alongside this one, and their expectations must be updated in step: the fault-injection tests and the command-line test, which now writes a two-row report before the bad one.